Registering a market address for a market that has no session yet builds the market session while the instance mutex is held. A session's constructor starts its threads, and it joins them again when it fails. Other threads need the instance mutex, among them the cascade node's receive loop when it asks for the last login. While a session is being built or torn down under that lock, the process can stall or deadlock. Registering addresses should never hold the instance lock while a session is created or destroyed.

Today RegisterAddr takes m_mutex with a lock_guard over the whole lookup. On a miss it calls the MarketSessionFactory, catches any exception as a failed build, emplaces the result into m_sessions, and then calls AddAddress, all under that one lock. The factory call is the problem. The session's constructor starts threads and joins them if it fails. Any of those threads, or code they wait on, that needs m_mutex would block against us. The cascade node's receive loop probably does, through CascadeCredentials. So the construction has to happen outside m_mutex.

I split the function into three steps. First, a short locked lookup: if the session exists, add the address and return. Second, unlocked: get the factory, pick the relay or instance config, and build into a unique_ptr. The try/catch stays, and a missing session is still logged and returns KVO_ERR_HANDLE. Third, lock again and look up once more, because another caller may have installed a session for the same code in the meantime. If none is there, I move ours in. If one is there, ours becomes a spare that the caller's code still owns. AddAddress always goes to the installed session under the lock. The spare is declared before the lock scope, so its destructor, which may join threads, runs after the lock is released. I could keep a placeholder entry to stop duplicate builds instead, but that brings waiting and failure handling. An occasional redundant session that is thrown away is simpler.

The header comment should state the lock order and that m_mutex is never held while a session is built or destroyed. The cascade node's start and stop locking is being reworked along the same lines. A test should race several threads registering the same new market and check that exactly one session serves all the addresses, with no stall. It should also cover a factory that fails or throws.